The cgroup CPU quota parser currently compiles to a stub that returns nothing on any non-Linux platform. Because of that, it cannot be exercised by tests against a fake filesystem root on macOS or Windows. I want the parsing to run everywhere, while the real quota lookup in the usable-CPU count still happens only on Linux.

Right now `cpus::cgroup_quota(root)` wraps its whole body in `#if defined(__linux__)`. On any other platform it discards `root` and returns nullopt. The function reads `proc/self/cgroup` and `proc/self/mountinfo` under the given root, finds the cpu controller, and reads `cpu.max` through `from_cpu_max`. All of that is plain path and string work that is probably portable. The guard ties the parsing logic to the platform, even though only the real lookup at "/" actually depends on Linux. Tests that build a fake tree under a temp directory therefore silently get nullopt off Linux.

I plan to drop the guard inside `cgroup_quota` and put it around the call in `usable_cpus()`, with a short comment that only Linux has control groups. On other platforms the lambda then takes the affinity count or `hardware_concurrency` and clamps it to at least 1, the same as before. I should check that every helper `cgroup_quota` uses compiles off Linux. A test should give a fake root with cgroup v2 files and a `cpu.max` quota, check the computed count on every platform, and check that a missing file yields nullopt.